Capture writes videos only one way today: H.264 at ffmpeg's defaults with AAC sound. That is fine for a quick look, but the result is a poor fit for uploading to video sites, which want specific settings, and it is no good for keeping a lossless master of a demo. Users should be able to pick how a captured video is encoded: a plain default as now, a web-ready encoding, and a lossless archive. The capture mode's code and its command-line handling should stay easy to follow as these choices grow.

Right now the capture mode keeps two helpers in an anonymous namespace in its own source file. FrameSink decides where frames go: when IsVideoPath says the output is a video, it builds a VideoEncoder from a VideoOptions made of the output path, size, frame rate, music file and music start; otherwise it creates the folder and writes numbered PNGs named frame-%06lld.png through WritePng, throwing LoadError if the folder can't be made. Progress draws a bar on a terminal, redrawing every 0.25 seconds with a carriage return, and on a log prints a line every 10 seconds; a final call with last set to true forces one more line and ends it with a newline.

The need is encoding presets. VideoOptions gets a preset field with Plain, Web and Archive, where Plain is what capture always did. That choice has to reach the encoder, and the place that builds VideoOptions is buried inside RunCapture's file. Rather than grow the anonymous FrameSink there, I want to move it into its own unit as CaptureSink, and Progress likewise into CaptureProgress, so RunCapture reads as the loop it is: load, decide the frame range and read-ahead, write frames, report, finish. Moving them also drops unistd.h, chrono, cstdio, filesystem, memory, PngWriter and VideoEncoder from this file, since only the helpers used them; cmath stays for the llround that computes readAhead.

I could have added a preset parameter to the existing FrameSink in place, but that keeps output policy and the frame loop tangled in one file and leaves the sink untestable without running a whole capture. A separate sink taking CaptureOptions can probably read the preset from there, so RunCapture's call barely changes: same options, width, height, music file and the start time of the first frame. Whether CaptureOptions already carries the preset or needs a new field still needs a look in the header and in the command-line side.

On progress, the boolean "last" argument is easy to misread at the call site, so the final report becomes a Finish method taking the frames written and the music seconds. It must behave like the old forced update: print regardless of the throttle and always end with a newline, on a terminal and in a log alike. A null output stream must still mean silence, and an unknown or zero due count must still fall back to the plain frame count without a bar.

Elsewhere, the command line moves under a cli folder, and the capture-specific options (from, to, overlay, fps and the new encoding choice) go into their own parsing so the general parser just asks whether an option belongs to capture. The number parsing helpers move out with them. The main entry point's include follows the move. Folder output should ignore the preset, since PNGs have no codec choice; I should decide whether asking for a preset with a folder is an error or quietly accepted.

Tests should pin down that a folder sink writes frame-000000.png and onward at the given size, that an unwritable folder throws LoadError with the path in its message, that a video path with each preset reaches the encoder with that preset, and that Finish always emits a closing newline while intermediate updates on a non-terminal respect the ten-second spacing.